The ring search that finds a point on a dug position's drawn marker with no unit picture on top is copied in two places: the OnBareMarker helper and a test class's OnMarkerOnly. Keep one copy, so both use the same search and cannot drift apart.

Today OnBareMarker centres the map on the hole and repaints it. It then walks square rings of radius 0 up to 29 around the hole's client point. It returns the first pixel that the hole's MarkerContains accepts and where HitTestTop on the document's units reports kUnset, or (-1, -1) when there is none. OnMarkerOnly in another file runs exactly the same loops against Doc().GetUnits(). Two copies of the same search can quietly diverge, for example if the radius or the hit test changes in one place only.

I'll move the loop into a single inline function that takes the units, the hole and the centre point. It goes in the shared header that already holds other test helpers, which now includes Hole.h. Both callers become one-line forwards. OnBareMarker still does its centring and repaint first, then passes ClientOf of the hole's position. The search order, the 30-pixel bound and the (-1, -1) sentinel stay the same, so existing tests that depend on either caller should behave identically.